At start-up the data folder question is asked only once, and the answer is saved before anyone checks that it works. A mistyped path, a declined creation or an unwritable folder is stored in the alias, and every later start fails on it without asking again. Cancelling the dialog still quietly takes the proposed folder. "~" and relative paths are not understood, and the program's own folder can be chosen even though its database is the script store. The user should be asked again until a folder works or they cancel. Only a working folder should be remembered.

Today `FindDataFolder` reads the alias. If it names no folder, it offers `DefaultDataFolder(program)` through `questions.chooseFolder` once. It takes the trimmed answer, or the proposal when the answer is empty or the dialog is cancelled, and cleans the separators. It calls `structure::WriteAlias` right away and only then tries to make the folder usable: asking to create it, copying CoreData, connecting. If that fails, the error is shown and `found` stays false, but the alias already names the bad folder. On the next start `ReadAliasFolder` succeeds, the dialog is skipped, and the same failure repeats with no way out from inside the program.

The cause is the order of the steps. The alias is treated as the record of what the user typed, when it should record a folder known to work. I want the alias written only after the folder has been prepared. The "make it usable" part becomes its own step, `prepareFolder`, which returns whether it succeeded and reports its refusals through `tell`. That lets me call it in two places. The first is for a folder read from the alias. If that one fails, I fall into the dialog with it as the proposal, so the user can fix it at once. The second is inside a loop over `chooseFolder`, which repeats until a folder prepares or the dialog is cancelled. Cancel, or an empty answer, now returns an unfound result and writes nothing. It no longer silently takes the default. Failing to write the alias stays a non-fatal message, as before.

Typed paths need normalising before they are checked. `typedFolder` accepts native or '/' separators and expands a leading "~" or "~/" to the home folder. It makes the path absolute and cleans it, so the alias never depends on the working directory the program happened to start in. I also refuse the program folder itself inside `prepareFolder`, comparing canonical paths through `sameFolder` so that symlinks or different spellings do not slip past. Canonical paths are empty for folders that do not exist, so a new folder never compares equal. That is correct, because a missing folder cannot be the program folder.

`DefaultDataFolder` loses its program argument. It must no longer fall back to the program folder when the XDG base is missing, since an ordinary user usually cannot write there. It should always propose the user's own data location and leave creating the missing base to the accepted answer. Callers of the old signature need updating. The main window should probably keep "Login New User" enabled when no folder was found, because that is how a user reaches the folder dialog again. That still needs a look there.

One edge case: when preparation fails partway, for example a connect refusal after creation, `result.dataFolder` is already set to the attempt. I keep that, so the status line can show which folder was tried. Each retry overwrites `dataFolder`, and `found` is set only when a folder prepares, which returns at once, so a stale result cannot leak through. If `chooseFolder` is absent, the loop never runs and the alias-less case simply returns not found.

Tests should pin down several things. A refused first answer, such as declined creation or the program folder, leads to a second showing of the dialog that proposes what was typed, and a good second answer is written to the alias. Cancelling writes no alias. A bad folder already in the alias is offered back for correction. "~" and relative input end up absolute with a trailing slash. The default folder is made together with its missing base when it is accepted. The scripted user needs a list of answers and a record of proposals to check all of this.